A dry run has no way to tell whether a sheet on disk already holds exactly the text it would write. The only comparison today also syncs the file and its directory, which a dry run must not do. Wanted: a dry run can report which sheets are already current while writing and syncing nothing, and a real run can tell a sheet it wrote apart from one it found unchanged.

Today holds_same_bytes on POSIX opens the final name read-only through openat and compares it with file_holds. If the bytes match, it always runs fsync on the file, and sync_directory on its folder when fsync succeeds. It returns 1 when both succeed, 0 when the bytes differ or the file cannot be opened, and -1 when the bytes match but syncing fails. That is right for commit_sheet, which treats a match as finished work that must last. A dry-run look at the same file needs the comparison without the flush. Writing a second comparison would duplicate file_holds and the open logic, so I am adding a sync flag instead.

With sync false, the POSIX version still opens and compares, but skips fsync and the directory sync. A match then returns 1 and can never return -1. With sync true, behavior stays as it is now. The Windows version and the header declaration take the same parameter. On Windows, GENERIC_WRITE is needed only for flushing, so without sync it can open read-only. commit_sheet passes true. A dry run passes false. Tests should check that with sync off a match gives 1 and a mismatch or a missing file gives 0, and that with sync on a match still gives 1 or -1 as before.